When a file is open with unsaved edits, the window marks it as being edited so the batch tool leaves it alone. If the user closes that file, or closes the whole list, and discards the edits, the mark stays behind and batch runs keep skipping the file. Closing with edits discarded should release the file.

The existing test shows that reverting an edited document releases the file, since a later batch run reports "a.mkv: would change". Closing is a separate path. close() and close_all() drop the document without saving, and probably never tell EditingMarks that the file is no longer held. So EditingMarks::held(identity) stays true after the document is gone. The fix belongs where documents are removed, in both close and close_all. It should release the mark the same way revert does, not by adding a cleanup step to the batch side. The replace case the comment mentions probably goes through the same removal.

The test extends files_held_by_the_window_are_left_alone. It takes the file's identity from the still-open document, then twice reopens a.mkv, edits its title, and checks that held(id) is true. The first time it closes that document alone, the second time it calls close_all. After each, held(id) must be false. Checking the mark directly gives a clearer failure message than another batch run would.